Nothing today checks two promises the downloader makes about albums already on disk. First, when an album is downloaded again while the site answers badly for a moment, such as a page showing a "busy" notice or picture pages without picture data, the earlier whole copy must stay exactly as it was and must not be replaced by the partial one. Second, when a site moves to a new address, albums recorded under the old address must continue and update at the new one without fetching any picture twice. Both need tests against the demo site.

The download job tests start several demo sites in `initTestCase` (`m_site`, `m_slow`, `m_modes`, `m_throttled` and others) and cover saving, throttling and only-new updates. None of them runs the same album twice with the site misbehaving in between, and none moves a site. Both are real risks. A notice page or an empty picture page can look like a finished but shorter album, and a rename of a site can orphan every recorded album. I want both pinned down before anything else touches this code.

For the bad answers, the demo server needs switches it does not have. I give a seed album a `busyPage` index, whose album page answers 200 with the album's title and a busy notice but no links, and a `noPictureData` flag, whose picture pages answer with no picture in them. Both are set through the existing `/test/album` route, next to `name` and `status`. The test is data-driven over the two cases. It downloads album 6001 whole, captures the folder contents (six files in "三页相册"), flips the switch, and downloads again. The second report must not be whole, `replacedEarlier` must be false, and `earlierKept` must name the old folder. The old folder must also be byte-for-byte unchanged with its record still Finished, while the new folder's record stays InProgress. For the busy page I expect exactly one `CollectionStop` with `NoPictureLinks` at the album address plus "?curpage=2". For missing picture data I expect `noPictureAddress` to be 6. `m_site` is shared with every other test, so I restore both switches with a `qScopeGuard`. A failed QVERIFY would otherwise leave the album broken for the rest of the run.

For the move, I add `m_moved`, a second DemoSite built from the same `seed()`, so the album exists at a different base. I start a member-list job, feed it pages until it finishes collecting, and wait for at least two pictures. Then I stop and check that the record says Stopped with fewer than six saved. Next I continue that folder with settings aimed at `m_moved`. The job's `albumAddress` must already be rewritten to the moved site's album URL. The run must end whole in "三页相册" with six entries and the title kept. Since I reset `m_moved`'s request counter first, its picture requests must equal exactly 6 minus what was kept. Finally, an only-new update at the new address, using `AlbumAddressAtSite` on the recorded address, must report six already there and request zero pictures.

Running these tests touches nearby code. When an earlier copy is retired, `retire` calls `QFile::moveToTrash`. Qt can fall back to a home trash it fails to create and then move the folder under the current directory. So I only try the trash when that home trash exists or can be made, and otherwise take the existing fallback of keeping the old copy beside the new one. `AlbumFolder::place` dereferences `error` unconditionally, so I guard it for callers that pass none.

Two small items go alongside. `IsUsableFolderName` should refuse any name made only of dots, not just "." and "..". An album title cleaned down to dots must never become a folder name. The command-line test for `--update-all` after a killed window should use its own save folder, because the shared one probably now holds an album the demo site has taken away, and that would change the exit code.

What the tests must pin down is the contents equality, the record states on both folders, and the exact picture request counts at the moved site. Those three facts carry the promise. A weaker check such as "some files exist" would pass even if a copy was silently replaced or pictures were fetched twice.